Tasks can't repeat today. A chore that comes back every week, or every few days, has to be re-entered by hand each time it is done, and there is no way to move a recurring chore on to its next time without marking it done. The right-click menu on a task should let the user set how it repeats, and for a repeating task that isn't complete, offer to skip this occurrence. Completing a repeating task should move it on to its next time, and a single undo should reverse all of that, so chores behave the way people actually keep them.

The task pop-up menu today offers due-date moves (Due Today, Due Tomorrow, the procrastinate submenu, Choose Due Date), Mark Complete, and Delete. Each action runs through platform::runCommand and routes its change through the shared task-change functions, which record one undo step per change. SetPopUpMenuItems switches items on and off according to the task's status word. Nothing in the menu reaches a repeat rule. On the storage and change side, a rule store (RepeatRules), a rule dialog, and skipThisTime and setRepeat functions are arriving alongside this. The menu is the place where a user will find them.

I'm adding two actions. "Repeat..." opens the rule dialog for the selected task. "Skip This Time" calls skipThisTime. Repeat can apply to any task the menu shows, so I'm adding it to the list that SetPopUpMenuItems turns visible. It then reappears whenever the status-based hiding resets. I still need to check whether that function's status branches should hide it for some states. Skip only makes sense for a task that has a rule and isn't complete. Status alone can't decide that, so I'm building it hidden and setting its visibility from QMenu::aboutToShow. At that point I look up the selected task through AppFunctions::FindTask, compare its upper-cased status with StatusComplete, and check RepeatRules::Get for a rule. An alternative is to extend SetPopUpMenuItems with a rule flag, but every caller would then have to fetch the rule. The hook keeps that lookup in one place, at the moment the menu opens.

The lookup can fail if the file is locked or missing. Throwing out of a menu-show signal would be wrong, so I catch StoreError and just leave Skip hidden. The real failure will surface through the normal error handling when the user runs an actual command. Skip goes through the existing act helper, the same path the other single-task changes take. That gets it the selected id and the refresh, with no dialog in between.

chooseRepeat has a lifetime edge case. The dialog runs a nested event loop, and the menu object can be destroyed while it is open, for example when the owning window closes. So I hold a QPointer to this before exec, scope the dialog so it is destroyed first, and only refresh m_view if the pointer is still alive. The refresh passes the same id so the selection stays on the task. The dialog itself is expected to call setRepeat, which makes the rule change an undoable step. Probably the day view and main window also want to mark repeating tasks, and that work is happening elsewhere.

Tests should check several things. Skip This Time must be hidden for a task with no rule, for a complete repeating task, and when the store throws. It must be visible for an open repeating task. Triggering it should advance the task and leave one undo step. Repeat should be visible after SetPopUpMenuItems for ordinary statuses. Closing the owner while the Repeat dialog is open must not crash.